The calculation record (PDF and clipboard) now derives its result rows from the stored results instead of taking ready-made rows. It needs each row's caption, exactly as the results window shows it, in the same order, so the record reads like the window.

The results model so far gives the ten rows an index through ResultRowIndex and holds them in ResultView, but the captions are not stored anywhere beside them. The record code is moving from stored rows (record.rows) to helpers such as resultRows(record), so it probably needs the caption for each row from somewhere other than a finished record. I will put one compile-time table of kResultRowCount string_views next to the enum, in enum order. Each caption with a unit keeps it in square brackets, because splitCaption later splits the name from the unit. Reading the captions back from the live labels would tie the record to an open window.

Edge cases are the special characters in "[N/mm²]" and rows without a unit, such as "Vorhandene Sicherheit". A test should check that the PDF and clipboard captions match the window's captions, including the unit split.